The part of the worker pool that handles files held by another program reads wrongly. The comment that explains how ready slots are told, with directories flushed first, sits above the small helper that releases a file's hold instead of above the delivery routine it describes. That routine's comment also leaves out the wait news and the held files it now handles. In `held`, a parameter shares its function's name and looks like the task's own `held` flag. `deliver` names its argument after holding although it receives any task. Names and comments should match what the code does, with behaviour unchanged.

In `held(Task &task, bool held)`, the parameter has the same name as the member function, and the body also reads and writes `task.held`. A line such as `held && !task.held` is legal, but a reader must stop to work out which `held` is meant. The bool says whether the other program holds the file at this moment, so I am renaming it `isHeld`. Every use changes with it: the `onCaller_` branch that sets and clears `task.waitTold`, the locked branch that pushes `WaitNews`, and both returns that choose between `Skip` and `Wait` with `skipped(task)`. The logic stays exactly the same. Two ternaries get their continuation lines re-indented to line up again.

`deliver(const std::shared_ptr<Task> &held)` has the opposite problem. It is called for every task being told, not only held ones, and the name wrongly suggests the held path. The only place the pointer itself matters is `setAside_.push_back`, where it keeps the task alive for the later rerun. I am calling it `told`. I considered `task`, but a local `Task &task` already exists just below it.

The comment beginning "Tells the slots from the first that may be told (`force`: ...)" now sits directly above the "Under mutex_" comment for `letGo`. So `letGo` carries two comments, and `deliverReady` has none. It was probably left behind when `letGo` and the news-flushing helper were inserted between them. I am moving the comment above `deliverReady` rather than deleting it, because the `force` argument and the once-per-directory flush are not obvious from the signature. While moving it I am widening it to match what the routine now does. It tells begun and ended waits first, then the slots. A file waiting on another program is taken out of slot order, and any such file that has ended since is told as well. I will check the loop body against that wording before settling it, because the comment must not promise an order the code does not keep.

In `drain`, the comment currently ends with two separate sentences. I am joining them with a semicolon so the held-file note reads as part of the same promise about how every slot is told.

The rest of the project probably has nothing to update. Both renames are local parameters, and `held` keeps its signature for callers. Since behaviour is meant to be identical, the existing tests are the check, and I am not adding new ones. They should still cover three things: a held file that is set aside when not retrying, `fileWaiting`/`fileWaitEnded` being paired exactly once each as the hold begins and ends, and set-aside tasks being queued and run again after the others.